The BMP, PCX and Targa readers report a content error for pictures whose size or depth the engine cannot hold, or whose width or height is zero or negative, whenever the file is short. Callers need the accurate unsupported or bad-content result, decided before any header callback fires.

Today `DeliverHeader` does two jobs. It first checks that the picture fits: positive width and height, a held depth, rows within `kMaxRows`, width at most 65535, and row bytes within `kMaxRowBytes`. Only then does it take a scratch block and call the header callback. The readers call `CanHold` before `DeliverHeader`, using a byte count built from width, height and depth. So a huge declared size in a truncated file fails the stream-length test first and comes back as `IMG_ERR_CONTENT` rather than `IMG_ERR_UNSUPPORTED`.

I could call `DeliverHeader` before `CanHold`, but then the header callback would fire for a picture that is refused a moment later. `CanHold` cannot move inside `DeliverHeader` either, because each format computes its own minimum byte count. So I will split the fit checks into a pure `PictureFits` that returns `IMG_OK` or the same negative codes. `DeliverHeader` keeps calling it, so its other callers behave as before. The BMP, PCX and Targa readers will call it just ahead of `CanHold`, and the repeated check inside `DeliverHeader` costs little. Tests should pin down two cases: a huge height in a short file gives `IMG_ERR_UNSUPPORTED` with no header callback, and a zero width still gives `IMG_ERR_CONTENT`.